When a command fails partway, for example by running out of memory, its step is taken back. The undo history still comes out shorter than it was before the command. Listing the step has already deleted the oldest record of a full history, along with any records Redo could have given back, and undoing the step does not restore them. After a failed command, the history should be exactly as it was: the same records, caption lines, cursor position and Recycled flag. Each restored record must still undo and redo.

Today Add calls MakeRoomForItem. That calls DeleteUntilLast to drop everything after the cursor, then deletes from the front while Count() >= FMaxItems and sets FRecycled. DeleteItem destroys each record and its line in FActionList. So by the time a command fails and its record is undone and removed, the dropped records are gone. Putting the old list back means they cannot be destroyed while the step might still be taken back.

I'll add a variant of Add that moves the dropped records and their caption lines aside into a kept entry instead of deleting them. The entry also notes the count, cursor and Recycled as they were. A put-back call takes the record's Id and restores that state, but only when that record is the last kept one and is gone from the list. The count must also equal what was left after the drops, and the cursor must sit at the end. Otherwise it returns false and restores nothing. A release call discards the kept entry once the step completes. Plain Add stays as it is.

Failure safety is the tricky part, because the failures being handled are allocation failures. I reserve every vector up front, so nothing moves unless all of it can be kept and the final append cannot throw. The records must also be taken out with TakeItem rather than destroyed. A test should cover a full list losing its oldest record, a cursor with two records to redo, a second put-back failing, a put-back while the record is still present failing, and the list after a release matching what plain Add leaves.